The unison hard-sync PolyBLEP oscillator costs too much CPU when it runs many voices. Every sample loops over every voice, and each voice goes through its full per-sample path. A common case is slow for no good reason: pitch, detune, sync and width stay constant while only the reset or modulation inputs move. That case still takes the fully general per-sample route. I want the oscillator to render noticeably faster, especially in that case. Its output must stay bit-for-bit identical to today's, including on reset edges and on NaN or infinite inputs.

Today `renderWave` walks sample by sample and, inside, voice by voice. For each sample it rebuilds the centre pitch, the detune step and the sync octave, then sums half of each voice's output. There are only two shortcuts: `advance<Waveform, true>` when `span.zero` and `advance<Waveform>` when `span.held`, and both apply only from the second sample onward. Everything else calls `next` with all six inputs. Each call reloads the voice's state, so with many voices the cost grows with voices times frames and never uses locals. The held shortcut also depends on `span.held`, which needs every input to be constant, mod and reset included. A constant pitch, sync, width and detune under a moving reset or moving mod therefore still pays for the general path.

My plan is to reverse the loops over fixed-size chunks of `osc::SyncShapeChunk::size`. I first fill a chunk of sanitised mods with `keepFinite` and clear the chunk's sums. Then each voice renders the whole chunk, with its state held in locals, and adds its half value into `sum`. I considered vectorising across voices or summing each voice into its own buffer and combining them at the end. Both change the order of the float additions, and that changes bits. With voices added in voice order into a per-sample accumulator, every `sum[i]` is formed exactly as the sample-major loop forms it, so the output stays identical.

I also want a wider held test. `holdsOneValue` over pitch, sync, width and detune decides whether the values taken at the first sample hold across the span. In that case each voice gets one `xv` and calls `renderHeld`. A flag, `!span.held`, tells it whether reset can still move and needs its edges found. `span.zero` picks the zero-mod variant. Otherwise I precompute centre, step and y per chunk, and each voice computes its own `x` and calls `renderMoving`. To carry this, the voice has to split into its derived shape and its phase state, and the chunked render functions need to live beside the voice. Those other headers need matching work.

Edge cases: the last chunk is shorter, so every inner loop runs to `n` and not to `chunk`. `start == 0` tells `renderHeld` whether this is the span's first sample, where the old code still called `next`. Each voice must still compare the reset against its own last sample. That way a voice re-enabled by a larger `count` catches an edge that is still high. `keepFinite` still runs in sample order across chunks, so `lastMod` carries forward as before. `count` stays clamped to `maxVoices`.

Tests should pin bit equality against the sample-by-sample route over smooth, stepped and hostile input runs. Those runs should include NaN, infinities, signed zeros and values past the clamps. They should also check that a reset edge restarts a voice exactly as a fresh object fed the same inputs would. Any four-lane `fastPow2` or `floorWhole` helpers should match the scalar versions bit for bit.